The run report written with a report path, or "-" for stdout, records clocks, checks and errors. It says nothing about the temperatures, power and throttling the run's sensors saw. The report should carry that sensor history, so someone reading it afterwards can tell whether heat or power limits shaped the result.

Today WriteRunReport takes the summary, settings, times and time-stamp rate, hands them to BuildRunReport, formats the JSON and writes it to stdout or to the path. Nothing about the run's monitor reaches the report. The monitor lives on the run, and the headless runner could pass it through. The same is probably true of any other caller. I add a trailing `const RunMonitor* monitor` parameter and forward it unchanged to BuildRunReport, which adds the "monitor" part only when the pointer is non-null.

I default the parameter to nullptr in the header so existing callers still compile and produce a report with no monitor part. Threading the whole summary of sensor data into RunSummary would be the alternative, but that duplicates the history the monitor already owns. A test should check that a null monitor leaves out "monitor" and a non-null one includes it.